When an attribute's value lives in a grid cell, every read through the binding interface copies the cell's text into a new QString. Declarations fill thousands of goods rows at once, so these copies add up during parsing and export. Reading a cell's text should be possible without allocating a copy.

Today the control-binding interface in this header answers a cell read only through cell(), which returns a QString by value. The default binding keeps no grid and returns an empty string. Attribute code such as rawText() therefore makes a fresh string for every cell it looks at. I want a virtual that hands out a QStringView into the grid's own storage. It returns false by default, so a binding that cannot give a view keeps working and callers fall back to cell().

I am keeping it as an optional second path instead of changing cell()'s return type, because bindings without real storage have no buffer to point into. The view stays valid only until the grid changes, and the comment has to say so. The grid-backed binding needs an override, and the grid model needs a cellView of its own.

Tests should check that the view matches cell() for filled, empty and out-of-range cells, and that the default returns false.